The functions that open a dataset on an asset's location each repeat the same routine by hand: close the dataset, set the SQL, bind the nature and plate parameters one by one, bind any extra ones, then open it. The "location before a movement" case does this twice, once for the movement history and once for the asset register fallback. This repetition is noisy and makes it easy for one copy to drift, for example by forgetting a parameter. The results should stay exactly the same: the same queries, the same parameters and the same fallback when no earlier transfer exists.

Today `openCurrentLocation` and `openLocationBefore` share a pattern. Each calls `ds.close()`, sets a command text, calls `setParam` for "natur" and "chapa", and then `ds.open()`. `openLocationBefore` runs that sequence against `movbem`, looking for the latest transfer ('T') strictly before the given date and number. It also binds "data", as a `QDateTime` at midnight, and "numero". If that yields nothing, it runs the whole sequence again against `cadpat` to get the registered location. So the asset key is bound by hand three times, even though the file already has a `key(natur, chapa)` helper that builds exactly that pair of parameters as `db::Params`.

This is pure duplication, not a bug, but it has a cost. Each copy is a chance to bind a parameter under the wrong name, or to leave a stale command text on a dataset that is reused. These datasets are reused: `openLocationBefore` reopens the same `ds` with different SQL. The close-then-reconfigure order is what keeps that correct, so it belongs in one place.

I'll add a small helper next to `key()` in the anonymous namespace. It takes the dataset, the SQL, the asset's nature and plate, and an optional `db::Params` of extra parameters that defaults to empty. It closes the dataset, sets the SQL, binds `key(natur, chapa)` followed by the extras, and opens. Iterating with a structured binding over `key(...) + extra` assumes `db::Params` holds name/value pairs and supports concatenation. `key()` already returns it in brace-initialised form, which fits that. I still need to confirm the `+` exists or add it, and also confirm that duplicate names would simply be overwritten by the later `setParam`. That cannot happen with the current callers, since the extras are only "data" and "numero".

I'm keeping the helper file-local rather than putting an "open with params" method on `db::ClientDataSet`. The need here is specific to asset-keyed queries, and binding the key is the whole point. A general dataset method would still leave every caller building the key itself. I also considered merging the two `openLocationBefore` queries into one SQL statement with a union or coalesce. That would change the query semantics and the column sourcing, while this work is meant to leave behaviour untouched. The fallback stays as two separate opens guarded by `ds.isEmpty()`.

The edge cases are mostly about keeping what exists. The date must still go in as `QDateTime(date, QTime(0, 0))`, not as a bare `QDate`, because the comparison `movbem.data < :data` depends on it. `numero` must stay a double. The fallback must still be reached only when the first open returns no rows. Its command text must fully replace the first one, which the helper's close-then-set order guarantees. The SQL strings themselves should be unchanged apart from how they are wrapped across literals. I need to check the concatenation boundaries carefully so that no space is lost between words such as "from" or ":natur".

For tests, I want coverage of three things. First, `openCurrentLocation` returns the asset's current unit, subunit and responsible person from `cadpat`. Second, `openLocationBefore` with an earlier transfer returns that transfer's location, including the tie-break on `numero` for the same date. Third, with no earlier transfer it falls back to the register row. A test that calls `openLocationBefore` twice on one dataset, once hitting each path, would also confirm that reuse leaves no stale SQL or parameters behind.